Stepping a large cell field is much slower than it needs to be. The engine already has vectorised step kernels, but the field keeps its own copy of the rule arithmetic and does not use them. I want a field's Step to run on those same kernels, split across threads that are set up once rather than for every generation. Tests must be able to choose the instruction set. The cells must stay identical to the reference step whatever the thread count or instruction set. Callers that only need the rules should pass the automaton itself.

Today the field copies a FieldRules struct out of the automaton. That struct holds the resolved rules, the weights, homogeneous mode, the modulo divisor and the geometry. FieldRulesOf builds it, SetRules takes either form, and Rules() hands it back. Each line is padded for one 32-byte vector past its last cell. Threads() is a plain accessor over the stored count. Stride() is public. So the field carries a second description of the rule arithmetic that is separate from the fast step's plan. It also cannot use the kernels that already handle byte sums, tables and the exact fallback.

I want one source of truth. The fast step's planning code reads the automaton's iRules and iNeighbours. It assumes lines are the automaton's columns and that old cells are found by scanning the array. I'll template PlanByteSums and ResolveRules on the rules type. PlanByteSums will then take the stride, whether lines are columns, and whether every cell is below 16. That lets the field build a FastStepPlan for its row-major buffers with the same decision logic. I could instead extend FieldRules with the plan's fields, but then the two would drift apart. FieldRules therefore goes away, and SetRules(const Automaton&) is the only entry point. The only geometry the field itself still needs is iGeometryMode, which decides how the ring is refreshed. I'll keep it as geometry_: 0 is the plane, and anything else is the torus. I'll state that rule in the header comment. FastStepPlan, WorkerPool and FastStepIsa are forward-declared, the first two held by unique_ptr, so the header doesn't drag in the kernel headers.

Threads get a pool built once and reused across steps. Each thread runs the kernels over its own band of rows. A cell depends only on the previous generation, and a step reads one buffer and writes the other before they swap. The result therefore can't depend on the band split. Bands must never share a byte, because the kernels' vectors may write up to 63 bytes past a line's last cell. The per-line padding has to grow to cover that, and I'll track the buffer size as bufferBytes_. MemoryBytes() replaces Stride() for anyone who wants the footprint. I'll also cap the thread count at kMaxFieldThreads, 256, so the pool and bands stay bounded. Threads() becomes out of line because it reports what Step actually runs on, probably resolving 0 to the core count.

Some edge cases need care. The cellsBelow16 flag matters in non-homogeneous mode. The old code checked OrOfOldCells on the automaton, but a field's cells come from SetCell, so the field has to know or compute this itself before planning. Very narrow fields, where the width is far below one vector, still have to keep the writes inside the padding. Torus refresh must happen before every step, as it does now. Changing rules or threads stays a between-Steps operation.

Elsewhere, CanvasRunner stops storing FieldRules and keeps a shared_ptr to a const Automaton instead. It makes that copy outside the lock in SetRules. Any callers of Rules(), FieldRulesOf or Stride() need a look. The benchmark and picture tests that include the field header may need adjusting.

Tests should compare field steps against the reference step for plane and torus. They should cover homogeneous and weighted rules, and negative weights. The comparison should repeat across instruction sets via the new setter, across several thread counts including more threads than rows, and across widths that are not multiples of the vector size. The level should rise by exactly 1 per step.